Several GUI test files each keep their own copy of the helper that runs a wx event loop until a condition holds or a deadline passes. The copies have already drifted apart: one skips checks while the loop is yielding, the others do not. Tests should share one waiter so they all behave the same.

In this file, RunLoopUntil builds a wxGUIEventLoop and a wxTimer that fires every 5 ms. On each tick it asks `done` only when this loop is the active one. It exits once `done` holds or the deadline passes (30 seconds by default) and returns whether the condition held. The main-window test has a near-identical copy that uses std::chrono::steady_clock instead of Clock. The operation-window test's WaitFor goes further: it checks `done` once before starting a loop, and it also ignores ticks while `loop.IsYielding()`. So the copies differ in a way that matters when a call under test yields from inside a loop.

I am moving the helper into testkit/wx_loop.h and pulling it in here with `using testkit::RunLoopUntil;`, so the call sites here stay untouched. That only works if the shared version keeps a default limit, probably the same 30 seconds, and I still need to confirm that. The shared version should probably keep the yield guard so that WaitFor loses nothing. WaitFor keeps its early `done()` check and passes its seconds through as the limit. Tests should pin down two things: a condition that is already true ends the wait promptly, and a condition that never holds returns false at the deadline.